The download list only lets me pick one card at a time. If I want to pause, resume, retry, copy links for or remove several downloads, I have to repeat the same action card by card. The list should support the usual multi-select gestures: Shift-click, Ctrl-click and Ctrl+A. Keyboard actions and the right-click menu should then apply to every selected card the action makes sense for, and leave the others alone. A right-click on a card that is already selected should keep the rest of the selection, so the menu covers all of it.

Today the list view is set to SingleSelection. Everything downstream assumes exactly one item. `keyPressEvent` maps the key to an `Action` for the current card and emits `actionRequested(action, item)`. `openContextMenu` and `contextMenuEvent` emit `contextMenuRequested(item, pos)` for one item. `contextMenuEvent` also calls `setCurrentIndex` on whatever was clicked, which would wipe any selection. When the click lands outside a card it just returns. So multi-selection is impossible to reach, and even with it the signals could not carry it.

The first step is switching to ExtendedSelection, which gives Shift/Ctrl-click and Ctrl+A from Qt for free. Then I need one place that says what "the selection" is: a `selectedItems()` accessor. It reads `selectedRows()` from the selection model and falls back to the current index when nothing is selected, so single-card behaviour doesn't regress. It sorts by row, because selectedRows comes back in selection order. A sorted list gives predictable results for things like copying links, and the test will expect list order. It also drops indexes that don't resolve to a `DownloadItem`.

For keys, I keep the current card as the thing that decides what the key means. Space on a paused card means resume. I then apply that action to every selected card it fits, using a `DownloadCard` helper (`itemsFor`) that filters by action. The alternative, asking each card what the key means for it, would make Space pause some cards and resume others, which is confusing. If the filter leaves nothing, I fall back to the current item so the key is never silently swallowed. The signal now carries a `QList<DownloadItem *>`.

For the context menu, the right-click rule matters. If the clicked index is already selected, I only move the current index with `NoUpdate` so the selection survives. Otherwise I do the normal `setCurrentIndex`, which selects just that card. A click on empty space now emits `contextMenuRequested` with an empty list at the event position rather than doing nothing, presumably so the window can still offer list-wide entries. `MainWindow::contextMenuFor` has to accept a list. How it builds entries from the union of applicable actions, and how the list-wide entry shows up, still needs a look there. `perform` needs a list overload, and the delegate's button path keeps the single-item overload through `qOverload`. I'm also adding `reveal(item)`, which selects and scrolls to a given card. The window can use it to point at an existing entry, probably for the already-queued notice.

Edge cases: a selection whose rows vanish mid-operation is handled, since indexes with no item are skipped. A missing selection model in `selectedItems` yields an empty list. `reveal` guards on `model()` before iterating.

A test should set up items in mixed states, press Ctrl+A, and check that `selectedItems()` returns them in row order. It should check that the shared menu lists resume, pause and retry together, and that copy-link joins URLs in row order. Space with a paused current card should resume only the paused one. Retry from the menu should touch only the failed one. A right-click on a second selected card should keep the whole selection.